Instructions that take an effective-address operand, such as CLR, TST, CMPI, the immediate ALU group and the ea,Dn arithmetic forms, decode their addressing mode at run time on every execution. They switch on the mode field, and where an encoding is invalid they check and refuse it again inside the handler. This costs time on the hottest instructions of the emulator. I want each of these instructions to run straight-line code for the one addressing form it was decoded with, and invalid encodings to be refused once, at dispatch. Behaviour, flags, and the (An)+/-(An) stepping must stay exactly as they are.

Today the effective-address helpers in this file take the mode as a run-time value. ReadEaAny, ReadEaLongAny and EaAddress switch on mode and return a bool so the caller can bail out when the encoding is refused. Tst, for example, reads opMode, branches on Dn versus memory, calls EaAddress, and returns early on failure. Cmpi checks for mode 7, register 4 by hand and raises ILLEGAL itself. All of that happens on every execution, even though the opcode fixes the mode and register and the dispatch table could know them already.

I want a compile-time notion of "addressing kind". Modes 0 to 6 keep their numbers, and mode 7 splits by its register field into absolute word, absolute long, PC displacement, PC index and immediate, giving kinds 7 through 11 and twelve in all. Mode 7 with register 5 to 7 has no kind and falls to the illegal handler. AddressingKind maps mode and register to a kind for building tables. Bit-set constants describe which kinds each instruction accepts: data alterable, alterable, data without immediate, and control. The dispatch code can then build one handler per legal kind and leave the rest illegal. I use this approach rather than keeping the row-by-source-mode idea that the arithmetic file already had, because a row indexed by mode alone still has to look inside mode 7 at run time.

Two templates carry the work. OperandAddress<S, kKind> gives the address for kinds 2 to 10. For 2 to 6 it reuses EaAddress with a constant mode so the switch folds away and the (An)+/-(An) stepping stays in one place. The absolute kinds fetch a word or a long, and the PC kinds go to PcRelativeAddress with kKind minus 7. ReadOperand<S, kKind> handles Dn and An directly, sign-extended through S::Extend. Byte immediates are fetched as a word and then sign-extended from 8 bits. It refuses nothing, because the caller's table only holds valid kinds, and a static_assert keeps OperandAddress inside its range.

Other files have to change too. The line 0 and line 4 handlers and the ea,Dn arithmetic handlers take kKind as a template parameter, and their tables are built by kind. The decoding comment tables move elsewhere with the dispatcher. Tests should pin down that immediate byte, word and long fetch the right number of extension words. They should also check that the postincrement and predecrement kinds step once, that byte steps on A7 follow the existing rule, that PC-relative addresses are computed from the right PC, and that the mode 7, register 5 to 7 encodings, plus the kinds outside each instruction's set, still raise ILLEGAL.